When the emulated CPU is sitting in a skipped idle loop, its registers can lag behind the real position in the loop. Interrupt handling still reads the interrupt level and pushes PC and SR from that stale state, so requests can be accepted or refused wrongly and can return to the wrong place. Interrupts must see up-to-date registers. Separately, other code needs a running count of DMA transfers that actually move data.

Today the idle-loop machinery leaves tlcs_cpu out of date while a loop is being skipped. It only brings the registers up to date when idle_unsettled is set and tlcs_execute starts. The other file now adds tlcs_idle_lag, a count of slices owed that has not yet been applied to the phase, and tlcs_idle_settle consumes it. The interrupt paths here never settle. ngp_request_interrupt and take_pending compare tlcs_current_level() against a priority, and that level comes from the registers. ngp_interrupt pushes tlcs_cpu.pc and tlcs_cpu.sr. With lagging registers these use whatever phase state was last written. So each of the three entry points calls tlcs_idle_settle() first. In ngp_interrupt that call goes before tlcs_idle_spoil(), so the registers are correct before the loop is abandoned and the frame is pushed. Settling inside tlcs_current_level itself is an option I avoid, because the call sites are few and explicit calls keep the cost visible. A settle with nothing owed returns early, so the extra calls are cheap.

I also add a global ngp_dma_steps and increment it only after the field >= 6 early return, so rejected transfers are not counted. It is probably meant for idle-skip code elsewhere, to notice DMA activity alongside tlcs_idle_watches. That use still needs checking. A test should raise an interrupt while a loop is skipped with slices owed and check the pushed PC/SR and the level decision against a run without skipping.